The benchmark tool always converts files inside its own process. The application itself converts each file in a separate worker process, so the timings and peak memory the benchmark reports do not match what users actually experience. I want a way to run the benchmark through that same worker path. It should be opt-in so the existing in-process measurement still works. It should also report which worker it found, or that none was found, so anyone reading the numbers knows which path was measured. This matters for judging the cost of process isolation.

Right now the tool parses --format, --quality, --output-dir and --repeat, collects the file list, and calls Converter::convert in a loop, timing each call. It prints source, output or error, and seconds per line, then the peak resident memory. There is no way to exercise the isolated path that the application uses. So what the tool measures is only the in-process decoder, and it leaves out the cost of spawning a worker and passing results back. It also can't show how memory splits between the parent and the worker.

I'll add an --isolated flag and choose the conversion entry point per call. It will be either IsolatedConverter::convert with the same arguments or the existing Converter::convert. That way the timing code, output format and repeat loop stay exactly as they are. It also keeps both paths comparable in one binary instead of needing a separate tool. Before the loop, I'll call IsolatedConverter::locateWorker once and print the resolved path to stderr, or a note that none was found and conversion happens in this process. That wording relies on IsolatedConverter falling back in-process when no worker exists, which I should confirm. The message goes to stderr so the tab-separated results on stdout stay easy to parse. The usage string gains the flag, and the header comment explains it. The peak-RSS report probably reflects only this process under isolation, since the worker's memory lives elsewhere. That is worth knowing when reading results.

Testing is mostly manual for a bench tool. The converter behaviour itself should be covered by tests parameterised over both converters, such as the input-fault cases with files that disappear or declare absurd sizes. That way the two paths stay behaviourally identical and the benchmark compares like with like.